The helpers that build, mark read-only and list folder trees under real wide (UTF-16) names, which are needed to exercise names the ANSI code page cannot spell, exist only inside this one test file, in its anonymous area next to the RemoveFolderTree tests. Other test files need the same ability to lay out such trees and compare what is left, and copying the helpers would let them drift apart. Make these wide-path test utilities shared across the test suite, and have the existing RemoveWideTree and DropReadOnlyInTree tests keep checking exactly what they check today.

Right now this file defines four local pieces: LongPath, which prefixes a folder with the "\\?\" form and widens it; MakeWide, which creates each folder along a relative path split only on a real backslash and then a file unless the path ends with a backslash; MarkReadOnly, which trims a trailing backslash and ORs in FILE_ATTRIBUTE_READONLY; and ListWide/WideListing, which walk a tree with FindFirstFileW and return sorted relative names, folders ending in a backslash and read-only entries tagged " (read-only)". They sit under the section for names the code page cannot spell and are used only by RemoveWideTree and the DropReadOnlyInTree test that reaches names outside the code page.

The need is reuse. I want other tests to create and inspect trees whose names are Thai, emoji, full-width backslash and full-width dots, so these helpers belong in the shared test namespace alongside test::Widen and test::Narrow, rather than being duplicated. I'll move them there, keeping the names LongPath, MakeWide, MarkReadOnly and WideListing so the call sites only gain a test:: qualifier.

One design point changes in the move. MakeWide and MarkReadOnly currently fail with ASSERT_TRUE inside void functions, so callers wrap them in ASSERT_NO_FATAL_FAILURE. That pattern ties the shared helper to gtest assertion machinery and hides which call failed behind the helper's own message. I'd rather have them return bool and let each caller assert, streaming test::Narrow(relative) so the failing name still appears in the output the way the in-helper messages did. That keeps the helpers usable from setup code that isn't a TEST body and makes early exit explicit: MakeWide must return false as soon as a CreateDirectoryW fails for a reason other than ERROR_ALREADY_EXISTS, and when CreateFileW with CREATE_NEW fails. MarkReadOnly should probably report failure of both GetFileAttributesW and SetFileAttributesW, though the current helper only checks SetFileAttributesW's result; whatever I do there must not loosen what the tests detect.

Edge cases to preserve: an empty relative path or one ending in a backslash makes only folders; only L'\\' separates, so the full-width backslash stays part of a single name, which is the whole point of the DropReadOnlyInTree case that would otherwise read as a path to a sibling "outside"; MarkReadOnly on a folder path with a trailing backslash must strip it before building the full path. WideListing must keep skipping "." and "..", collect entries before recursing so the enumeration is finished before any recursion, and sort the final vector so the comparison with the expected left list is order-independent.

Besides this file, the shared test header and its source need the declarations and definitions, including the UniqueFile and UniqueFind handle wrappers the helpers rely on; I still need to check where those wrappers live and whether the shared file can see them, and that <algorithm> is available there for std::sort. The local copies go away from this file entirely so there's one definition.

For tests, nothing new is strictly needed: RemoveWideTree's parameterised cases and DropReadOnlyInTree, ReachesNamesOutsideTheCodePageAndNothingBeside already pin the helpers' behaviour through exact listings, including the read-only markers and the untouched "outside\precious". If they still pass with the same expected listings, the move kept the semantics. A failure in setup should now show up as an assertion at the call site naming the relative path.